Contact rows fetch their picture through the full-size contact image, which is decoded whole every time a row asks for it. Scrolling through contacts therefore keeps reading the store and decoding large pictures. Rows should get a small picture at the size they display it. Once a picture has been fetched, they should get it again without rereading the store until an address book changes. The main thread also needs a way to check whether a picture is already at hand.

Today the contacts database wrapper only offers getPersonImageWithContactId, which forwards to the address book's getPersonImageWithRecordId and decodes the whole picture on every call. The address book is gaining a reduced-size decode that is kept per contact and size, and a change-notice counter that invalidates what is kept. I'm exposing both through the static wrapper: getPersonThumbnailWithContactId(contactId, pointSide) and keptPersonThumbnail(contactId, pointSide). Both follow the pattern of the existing accessors: take shared(), bail out when addressBook_ is missing, and forward. Rows could call the address book directly instead, but they already go through this wrapper, so a thin forward keeps that single entry point.

The edge case is the missing address book. The thumbnail call returns nullptr there. For keptPersonThumbnail I return an engaged optional holding a null image rather than nullopt. Nullopt would tell the main thread to hand the read to another thread, and there is nothing to read. The header's thread-safety note needs the new getter added. Tests should check that no address book yields null/engaged-null, and that the kept result becomes nullopt after a change notice.